The parameterized test tables in the serial-number tests (placement, board outcome, pool file) are hard to read. The formatter breaks rows that are a little too long into one argument per line, so a table of one-line rows suddenly has entries of nine or ten lines, and the columns no longer line up with their neighbours. Reviewing a new case or comparing expected bytes between rows becomes tedious. I'd like each table kept as a compact table: roughly one case per line, with only long strings wrapped, and stable under the formatter so it doesn't drift back.

Right now each INSTANTIATE_TEST_SUITE_P in this file is in the shape the formatter settles on. The macro name and its arguments each get their own line, ::testing::Values opens on a further line, and every row that doesn't fit the column limit is split one field per line. In the SerialPlacement table, most rows such as the u8 to u64le cases stay on one line. But u64be_a_block_of_its_own, top_of_flash_with_auto, over_image_data, outside_the_flash and below_autos_start each spread over about nine lines. In SerialOutcome only its_process_is_killed explodes like that. In PoolFile most rows do. The data is fine; the layout hides the table.

The cause is the formatter's bin-packing rule. Once a braced initializer can't fit, it puts every element on its own line. Reformatting by hand is pointless, because the next formatter run undoes it. So I wrap each instantiation in clang-format off / clang-format on. Inside the fence I write the macro call with its suite name, fixture and ::testing::Values( on one line. Each row goes on its own line, and a row that is too long breaks only where it passes the column limit, often before its trailing expected-message string or bytes, indented as a continuation. The call closes with "), rowName);". The same pattern is going into the other test files with parameterized tables: the ImageLoad, StationLine and PageEraseEdits tables. Using one convention across the suite keeps the tables looking alike.

I considered two alternatives. One is raising the column limit, but that touches every file and only moves the threshold. The other is shortening strings or pulling rows into named constants. That changes the test data and spreads it out, which is worse for reading a table. The kHead constant already exists for a value shared by rows, and I leave it alone. The fence is local and honest about why these lines are exempt.

The edge I care about is not changing any value. Every PlaceRow, OutcomeRow and PoolFileRow must keep its fields in the same order with identical literals. That covers the name, field spec, value, extra arguments, mode, exit code, address, expected bytes and message. Escaped JSON in the PoolFile rows must not lose a backslash when rejoined. Examples are "{\"event\":\"pool\",\"start\":1,\"step\":1}\nxx\n" and the void-event line. Nested braces such as {{Kind::Slow, 300}} and the argument vectors must stay balanced. The fences must pair up exactly, so formatting resumes before the closing namespace braces.

Nothing outside the tables needs to change. The rowName helper, the fixtures and the TEST_P bodies stay as they are. The tables are the only lines that move. I should run the formatter afterwards to confirm it leaves the fenced blocks untouched and reports nothing else in the file.

No new test is needed, since behaviour is unchanged. The check is that the same parameterized cases are generated under the same names, such as u8 or a_damaged_line, with the same results as before. Comparing the listed test names before and after would catch a dropped or merged row.